Every executor that splits a buffer into fixed-length blocks carries its own copy of the validation and block loop for both in-place and out-of-place execution. Dct4FftEven and Dst4Dct4 each repeat this logic. The duplication invites drift between transforms. Each executor should describe only how it transforms one block, with the batching and checking written once.

Today Dct4FftEven overrides execute_with_scratch and execute_out_of_place_with_scratch. Each calls check_in_place or check_out_of_place against len_ and scratch_len_, then walks the buffer in steps of len_ and calls run_block per block. Dst4Dct4 has the same two loops, with reverse or reverse_copy placed before the inner DCT-IV and negate_odd after it. I want a CRTP base, BlockExecutor<T, Derived>, that owns the checks and the loop and calls the derived class's transform_block(x, y, scratch). That way per-block work is a non-virtual call. A plain virtual hook would also work, but CRTP keeps the hot path static. transform_block stays private, so the base must be a friend. Length and scratch_length remain overrides.

The edge case is aliasing. In-place execution passes x == y, so any transform_block that reads input after writing output must handle that. Dst4Dct4 now branches on x == y. Dct4FftEven's body is reused as-is, but I should confirm it is still correct when x and y alias. Tests should run both paths over multi-block buffers and compare the results. They should also pin the error status for bad lengths or short scratch.